Code outside the main frame, such as a window that wants to sort receipts and then refresh itself, has no way to ask for a registered procedure by name and learn when it has finished and whether it succeeded. Worker procedures run on their own thread, so the caller must also get the result back on the GUI thread. Procedures that run on the GUI thread, procedures that fail, and names nobody registered should all report back the same way, with failures shown to the user once.

Today the frame only starts procedures from its own menu handling. startWorker takes a spec and options, opens the data set and security for the worker, and reports failures with message 23. Nothing lets the starter hear when the worker ends. So any window that launches a procedure and must act afterwards, for example reloading a list, has no hook to do it. I want one entry point, runProcedure, that takes a name, options and a done callback taking a bool. It looks the name up in setup_.procedures. If the name, its run function, the context or the ui is missing, it raises the not-built message and calls done(false). A worker spec goes to startWorker along with done. A GUI-thread spec runs inline, reports a failure once through reportFailure, and calls done with st.ok(). A ProgramEnd exits the application as it does elsewhere.

For workers, I store done in WorkerRun and call it from finishWorker with result.ok(). finishWorker runs on the GUI thread, so the callback lands there. I must also call done(false) on the early returns in startWorker, when the data set or users cannot be opened, or the caller would wait forever. I prefer this to having callers poll runningProcedures or connect to thread signals, because it keeps threading inside the frame. A small frameRunner adaptor lets other windows take the runner without depending on MainFrame.

The test needs to show that a worker procedure runs off the GUI thread, receives its argument, and calls back exactly once on the GUI thread with true, leaving runningProcedures at zero. A failing GUI-thread procedure should produce one message with its text and call back with false. An unknown name should produce a message containing that name and also call back with false.